Dumping a large table to canonical text is slower than it should be. Every row is handed to the output stream as its own small write, and every integer cell goes through a temporary string. The dump output must stay byte-for-byte the same. If the cursor fails partway through, the rows already read must still reach the output before the error is returned.

Today writeTable loops over cursor.next(row). For each row it clears `line`, appends one row line and calls out.write, so a table with many rows makes one stream call per row. The per-call overhead dominates when lines are short. In appendCell the integer types use std::to_string, which allocates a string for every cell only to append it. I'll swap that for std::to_chars into a small stack buffer. 24 bytes covers any int64_t, so the error code can be ignored. I'll keep `line` as an accumulator across rows and flush it once it reaches about 64 KiB, at end of scan, or on an error.

The awkward part is LF_ASSIGN_OR_RETURN. It would return on a cursor error and drop whatever is still buffered. The current code has already written every earlier row by that point, so output on failure would change. I'll take the Result<bool> by hand instead, flush first, and only then return more.error() or break. The flush check runs before appending the new row. That means a block can exceed kBlock by one row, which is fine. The header line goes out before the loop, so `line` must be cleared first.

Tests should cover a table larger than one block giving identical output. A cursor that fails midway should still emit the earlier rows, and its error should be returned before the printed/rows count check after the loop.